The headless report tests name their helper result type `Run`, right next to the fixture's `run` method. Names that differ only in case are easy to confuse when reading, and a short, generic type name like this can collide or become ambiguous as shared test helpers grow. One sign of that growth: other test code now refers to helpers under a `testing` namespace inside `tq`. The headless tests should use a type name that clearly says it holds the outcome of running the report binary. Behaviour and assertions should stay the same, so that later helper additions do not break this file.

Today the file defines, in an anonymous namespace, a small struct `Run` holding the process exit `status` and the captured `err` text. The fixture's `run(args)` builds a shell command around `TQ_REPORT_BINARY`, sends stderr to a file under `dir`, calls `std::system`, and returns a `Run`. Several tests store that result as `const Run r` and check `r.status` and `r.err`. A type and a method that differ only by the capital letter read poorly. A bare `Run` is also a likely name for something in shared test support. Other test code now uses `testing::PlatformScope` from inside namespace `tq`, so a `tq::testing` helper namespace probably exists or is growing, and I should check that no helper header pulled into this file declares a `Run` of its own.

I will rename the struct to `RunResult`. This describes what it holds and no longer mirrors the method name. I considered renaming the method instead, but `run` reads naturally at every call site and is the verb the tests need. Putting the struct in its own namespace would only add noise. The fields keep their names, so none of the assertions change.

All uses have to change together: the struct definition, the return type of `run`, and the local declarations in `RefusedSnapshotNamesFileLineAndColumn`, `SnapshotReportHeadBiosAndEndByteForByte` and `FolderThatCannotTakeTheFileEndsWithStatus2`. Any other test in the file that declares a `Run` local needs the same edit, so I will search the file rather than rely on memory. No new test is needed. The existing expectations, such as status 64 with a `broken.json:2:` message and status 2 with "Could not create the file...", should keep passing unchanged, and that is the check that the rename changed nothing.